Saving an imported ANS file should not depend on whatever document size the shared editor state holds. Today the corpus round-trip test has to set global rows and columns to 25×80 and restore them afterward. Saving should use the imported file's own dimensions, so tests stay isolated.

The RecordSurvivesTheSavePath test sets state.doc.rows to 25 and state.doc.cols to 80 before looping over the corpus, then resets them to 50 and 160 at the end. That tells me the save path it exercises reads the shared document dimensions instead of the imported record's own size. The reset is fragile. An ASSERT_TRUE failure inside the loop returns from the test early, so the 25×80 values would leak into every later test. The hard-coded 50×160 is also just a guess at what the defaults were. The real fix belongs in the save code. It should probably take its dimensions from the imported or saved document rather than the global, and that still needs a look there.

Once saving no longer consults the global, the test's setup and teardown of state.doc are dead weight, and I drop both. The test still has to show that saved.fontName matches the original and that re-importing gives cells equal to imported->cells, for every corpus file. It should do that without touching global state, so the result stays the same whatever size state.doc has.